The server's connection lifecycle rules have no test coverage. A connection that never logs on should be dropped once the configured logon timeout in minutes has passed. A logged-on client that goes silent for about 90 seconds should be closed, while one that keeps sending frames stays open. Without a test, regressions in these timeouts would go unnoticed.

The server runs on its own clock. The General section's Timeout setting is counted in minutes, and silence is swept every 15 seconds with a 90-second limit. So the test has to really wait; I can't shortcut it without changing server code. I'll add a LifecycleTest case that starts the server with Timeout set to 1 and opens three clients: one only greeted, one logged on that will talk, and one logged on that stays silent. Sleeping to 62 seconds after start puts us just past the one-minute logon timeout. At that point the anonymous client sends an empty frame and should be closed. The talking client sends one too and should get no reply and no close.

With a 15-second check interval, the silent client closes somewhere between 90 and 105 seconds. I sleep to 107 and then allow a further second for the close. The talking client last spoke at about 62 seconds. At 107 it has been quiet for only about 45 seconds, so it must still be open. Using sleep_until from a single start point keeps the waits from adding up drift.